The query window, like several sibling windows, spells out its own colours and fonts: raw RGB triples, a bare system-colour number 134217747 for the notes label, and hand-built Arial, Tahoma and 新宋体 fonts at weight 400. Each window repeats these, so the palette can drift and a change to a shared colour or face means editing every file. The query window should take all its colours and fonts from the shared style definitions, as the other windows do, and look exactly the same as it does now.

Today the anonymous namespace in this window holds kBack as a QColor converted with rt::colorFromLong(style::window_blue). It builds kYellow and kWhite with rt::rgb and keeps kInactiveCaptionText as a commented magic long, 134217747. The five fonts are constructed by family name, point size and weight 400. The st_notes label also carries an inline rt::rgb(0, 0, 128) for its text colour. Only the window-blue back colour comes from the style header. The rest is duplicated here and in w_tjdgy, w_tjcard, w_qlsz_by_rq, main and w_delauto.

I will make the constants longs taken from style: window_blue, caption_yellow, white and inactive_caption_text. The fonts will come from style::arial, style::tahoma and style::new_song, and the navy text from style::navy. I keep the constants as long rather than QColor because w_delauto already does that. It passes the long straight to textColor and backColor and converts only for setBackColor. I keep the local names kBack, kYellow and so on, so the control list stays as it is, apart from the navy colour on st_notes.

The risk is a silent change of look. I need to check that the control setters and setBackColor accept a long as well as a QColor, and that caption_yellow, white and navy equal the RGB values they replace. inactive_caption_text must keep the system-colour encoding, not become an RGB value. The style helpers must still default to weight 400. A test should draw this window, or at least st_notes, cbx_1 and the back colour, and compare the resolved colours and font family, size and weight with their current values.